Two things in the command-line tool need fixing. First, changing the unit with `set` (including `toggle`) sends the write to whatever the sensor's own address register holds, not to the address the session is talking to. If that register reads 0, the write goes out as a broadcast, nothing echoes it, and it is never confirmed. Second, `watch` prints nothing for a poll period that gets no reply, so the output cannot show when the sensor went quiet. The unit write should go to the connected address. Each silent period should get its own human-readable "no reply" line, the same way the CSV output already marks stale rows.

Right now BuildSetWrite handles SetField::Unit as a special case. It builds the frame with WriteUnit from latest.deviceAddress masked to a byte and ignores the address argument it was given. The existing test pins that behaviour: it connects at 5 and expects WriteUnit(9, …) because the reading carries 9. That copies the configuration window's unit button, but it is wrong whenever the register disagrees with the link. A register value of 0 is the worst case, because address 0 is a broadcast and no slave echoes it, so the read-back never confirms. I'll make the unit write use the session's address, like every other field. I won't try to patch only the 0 case. Any mismatch between the register and the link is a fault, and the address the session actually polls is the only one known to answer.

In the test I'll expect WriteUnit(5, 1) while the register still says 9. Then I'll set latest.deviceAddress to 0 and toggle again, expecting WriteUnit(5, 0), so the broadcast case is pinned explicitly. The ReadBackMatches checks on unit stay as they are.

For watch, the CSV path already has CsvStaleRow, which writes empty value cells with stale = 1. The plain-text mode needs a matching line. I'll add WatchStaleLine(time, address), formatted like WatchLine's prefix ("time  地址 N  ") and ending in the shared no-reply text from the UI texts header. It goes next to CsvStaleRow in cli_output so both outputs report a silent period in the same spot. The unit test pins the exact string "T  地址 200  无应答\n". The sim-based watch test should then count four lines, two readings and two no-reply lines, while the stderr reports stay as they are. The session's poll loop also has to call the new function when a period ends without an accepted reply; I still need to check where that happens.